The video restore test harness and the first restore test are wordier than they need to be. Two one-line wait helpers, `probing` and `restored`, are spread over several lines each, and the segment checks in the test that runs after the apply use four separate assertions for values that belong together. I want the test to read more compactly, with each segment's end and offset checked as a unit, and with no change to what the test covers.

Right now `RestoreHarness::probing` and `RestoreHarness::restored` each wrap a single `spinUntil` call in a braced multi-line body. Their neighbours such as `player()` and `engine()` are one-liners, so these two look out of place. In `StartsAfterTheApplyAndMakesOneSegmentPerSourceWithoutSavedCut`, each segment's `sourceEnd` and `offset` are asserted one field at a time, four lines in all. When one fails, the message shows a single field of that segment and not its other value. I'll collapse both helpers onto one line each, which is pure formatting with no change in behaviour. `answer` stays multi-line because it has real steps.

For the segments, I'll compare a `std::pair` of (`sourceEnd`, `offset`) against an expected pair per segment. Then a failure prints both values for that segment at once. The expected literals need to be doubles, 10.0 and 0.0, and 4.0 and 0.0. Class template argument deduction builds the expected pair from its literals, and with int literals the pair type would probably not match the pair built from the segment fields. I'm assuming those fields are double, which I should confirm in the segment struct. The `ASSERT_EQ` on the size of two still guards the indexing. The checks on the sources and on the canvas origin stay as they are, so the test pins down exactly what it did before.